The sources are not formatted consistently. Some trailing comments put two spaces before the slashes, such as the closing namespace comments and the comment columns in enums and structs. Some long declarations and expressions are wrapped by hand in ways a formatter would not choose. Short functions and case labels sometimes share a line with their bodies. I want the whole codebase to follow one formatting style, so that diffs stay limited to real edits and contributors stop fighting over whitespace. Behaviour must not change.

Right now this file closes its namespaces with two spaces before the comment, as in "}  // namespace" and "}  // namespace dvp". It also wraps lines by hand. The return type of IletiForm::definitionAttribute is split so that the parameter list hangs on the next line. The ternary that fills labels in activate is broken before the colon. The picked condition in labelEdited is split before "c.listIndex >= 0". None of this is wrong, but it differs from what the project's formatter produces. A single style also has to cover the header, the control enum comments, and the case labels in Control::value and Form::edit.

I'm treating this as a purely mechanical reformat across the files rather than fixing only this one. Fixing a single file would leave the inconsistency in place and make the next edit to a neighbouring file noisy. The style I'm applying uses one space before trailing comments. It breaks after a long return type, so the qualified function name starts its own line. It prefers to break right after "=" and keep the rest of the expression together. It moves each case label's body onto its own line and expands one-line member functions like setCaption. The header declaration of definitionAttribute has to be rewrapped the same way so it matches its definition.

The main risk is that a reformat quietly changes meaning, so I keep token order and comment text exactly as they are. The one-line setCaption becomes a braced block with the same two statements. The multi-line ternary in Control::value only loses one space of alignment. For testing, the existing suite should pass unchanged because there is nothing new to pin down. A formatting check in CI would keep the style from drifting again.